The textbook-formula benchmark names the solver result with the one-letter variable `s`. Other code in the project has the same habit, for example `k` for a case and `c` for a comparison. A single letter says nothing about what the value holds, so the benchmark is harder to read. The benchmark should use a descriptive name, matching how the rest of the project is being tidied. Behaviour must not change.

In `textbookFormulas`, each benchmark iteration calls `textbook::solve` on the numbers parsed from the three input texts and stores the result in `s`. It then reads `s.complex`, `s.re`, `s.im`, `s.first`, `s.second` and `s.discriminant` to build the shown strings. The accuracy code that calls the same solver is moving to full names in `textbookDisplay`, where `s` becomes `solution` and `k` becomes `equation`. The benchmark should use the same word for the same value, so I am renaming `s` to `solution` here as well.

This is purely a rename inside the loop body. The `show` lambda, the string building and the `DoNotOptimize` calls keep exactly the same logic. The longer name should still fit within the line width. Nothing else in this function refers to `s`, so no other part needs to change. No test is needed beyond the benchmark still compiling and running as before, because the timed work is identical.